When a strip chart channel is drawn with polynomial or rational interpolation, the curve is fitted through every point in the run. On a long channel this is slow, because each column costs the square of the point count. It also swings wildly between the points instead of following the data. Curves for long channels should pass through only the points near each column, so they stay fast and track the data. Short channels of up to eight points should still get the curve through all of their points.

Today Polint and Ratint take the whole xa/ya vectors and n, and they run Neville's scheme, or the rational equivalent, over indices 1..n. The plotter's curve lambda passes the full run length, so every column's evaluation is quadratic in the number of points. A high-degree fit also oscillates badly away from the centre. The math is fine. The problem is how many points it is given. Copying a slice for every column would work but wastes an allocation per column. Instead I add a First parameter, defaulting to 1 so existing callers and tests keep their behaviour. Inside, I offset raw pointers so the 1-based loop reads xa[First..First+n-1] unchanged. To allow that, Nearest takes a const double* rather than the vector.

Choosing the window goes in a separate InterpolationWindow, which returns 1 when n <= Window. For ascending X, lower_bound finds the first point at or above x, and I step back by Window/2 so the window is balanced around x. Unsorted X has no such order, so I centre on Nearest minus (Window-1)/2. Either way the result is clamped to [1, n-Window+1]. That covers x before the first point, x past the last, and x sitting exactly on a point. The caller computes the sort check once per run and passes min(n, 8) as the point count.

Tests should check the window start for the middle, the ends and out-of-range x, plus jumbled input. They should also show that a windowed Polint equals Polint on the copied slice. The strip chart tests should confirm that eight points still use every point and that a long sine channel is followed closely.